Storing a download's channel headers for the seven-channel types 3 and 50 has to go through that family's series writer entry, with the first-record stamps worked out from the block's own download timing. The block view should offer this directly, as the other block families do.

Today CBlock184View has GetDownloadTiming, which fills a DownloadTiming from the block. Turning that into stored channel headers probably happens somewhere else, in per-type code that knows which CChannelSeriesWriter entry to call. The 74-, 224-, 384- and 426-byte views all gain a WriteDownloadedData taking the writer, the DownloadedSeries and two ints c and d; the extended 426-byte view's also takes a type and a record set. For consistency the 184 view needs the same const member. I forward-declare CChannelSeriesWriter and DownloadedSeries rather than including the writer's header, which keeps the model header light. The body goes in the source file.

The 74-byte family picks its entry through a virtual GetSeriesEntry because its subtypes differ. Type 184 has no subclasses in this header, so a plain non-virtual method is enough. The block's stop flag means "stop time enabled", unlike the other layouts, so the timing it produces has to be respected. A test should check that the first-record stamps passed to the writer match GetDownloadTiming for both settings of the stop flag. It should also check that the writer's boolean result is returned unchanged. Callers that currently assemble this themselves still need a look.